Every real-number read and skip goes through one out-of-line routine, even when the quick path could finish the literal alone. Reals are read often, so this costs time. I want the common case handled at the call site, with results that stay exactly as they are.

Today read_real and skip_real both call scan_real. It skips whitespace, tries fast_real, and returns its answer through found when fast_real claims the literal. Only otherwise does it fall into the general scan, which builds real_text. So even the easy literal pays a call into the large function. Marking all of scan_real inline would put that whole general scan into every caller. Instead I move only the prologue into the two inline members: the skip_space check, the found flag and the fast_real attempt. What remains becomes slow_real, which holds just the cases the fast path declines: a literal that may go on into the next block, long digit runs, a large exponent. Whether skip_space and fast_real are cheap enough to sit inline still needs a look.

The order must not change. A false from skip_space returns false before anything else runs. When fast_real returns true, found is the answer. skip_real keeps passing convert as false with a dummy output. Tests should check that reads and skips give the same values and leave the same position as before. They should cover a lone sign or point, literals split across blocks, long mantissas, large exponents, and input that ends inside whitespace.